When the destination file sits directly in the root of a drive or share, the folder derived from it is wrong. For \\?\D:\out.txt it comes out as \\?\D:, which names the volume itself rather than its root folder. Anything done in that folder then misbehaves. Destinations in a volume's root should work like destinations anywhere else.

Today folder_of_target cuts target_path at its last backslash and drops that backslash. For a nested folder this is right: \\?\D:\dir\out.txt gives \\?\D:\dir. At a volume's root, though, it yields \\?\D:, \\?\UNC\server\share or \\?\Volume{...}. With the \\?\ prefix, \\?\D: opens the device, not the folder. The fix is to keep the backslash exactly when the cut-off prefix names a volume, so the length grows by one in that case. I leave the slash search alone, because a plain check for "D:" would miss the UNC and volume-GUID forms.

Another file gains is_volume_root(path, length). It requires the \\?\ prefix and counts the backslashes after it: none for a drive or a Volume{...}, two for UNC\server\share. Tests should cover destinations at the root of a drive and of a share, confirm that a nested folder still loses its trailing backslash, and check that whatever uses this folder, probably the backup path, now works at a root.